The profile editor, the sheet dialog and the inspection panel each copy the same few lines that mark a line edit as refused, or clear that mark, and restyle it. The copies have already drifted apart. The behaviour should be shared in one place, so every field marks and unmarks the same way.

Today TProfileEditor::MarkField sets the "bad" property and then unpolishes and polishes the field. It does this every time, even when the field is already marked. ClearMarks loops over the profile, span, rise and tolerance edits and skips any that are not marked. The sheet dialog and the inspection panel each have their own copy of this code, and only some copies check whether the mark really changes. I'm putting one helper in the widget kit: MarkBadField(QWidget*, bool). It returns early when the property already holds the requested value, and otherwise sets the property and restyles the field.

With that helper, MarkField and the clearing loop in ClearMarks each become a single call. The early return covers the skip that ClearMarks did by hand. It also means marking an already-marked field no longer restyles it, which I think is harmless. A test should check that, once marks are cleared, all four edits report "bad" as false, and that marking a field sets the property to true.